The include lists in the catalog-actions source and its related test files are out of order: the "actions/" and "chrome/" headers sit among or after the "app/" and "core/" ones. They should be sorted alphabetically so the lists read consistently and merge more cleanly.

In the main window's catalog actions file, the three "actions/" headers (TalCatalogManager, TalCatalogSelection, TalCatalogTreeReader) come after the "app/" forms. The two "chrome/" headers (TOptionsRenameForm, TWaitForm) come after the "core/" ones. Every other group in the block is already in path order. Two test files have the same problem, with "actions/TalCatalogManager.h" placed after the "app/" forms. There is no build problem behind this. It is an ordering inconsistency, and it makes diffs noisy and invites duplicate includes.

I am only moving lines within the quoted-include block. Each "actions/" line goes to the top, and the "chrome/" lines go between "app/TalListView.h" and "core/". The standard Qt includes after the blank line stay where they are. No include is added or dropped, so the behaviour does not change. If something compiles only because of include order, that would be worth knowing, so these files still need a rebuild. No new test is needed beyond the existing ones building and passing.